Today rcon sends piped or typed commands as soon as it has joined, before the server's answers to the join have arrived. Early commands therefore act on state that is missing, and "players" can wrongly report no players. Commands should wait until the server's state is in, or until a bounded wait runs out. If the player list never arrived, the tool should say so instead of giving a misleading empty answer.

NoticePrinter::Format decodes each notice. Case 9006 clears m_players and rebuilds the player list. Case 9009 prints the weapon shops. Nothing records whether these answers have come in, so the client loop cannot tell when the join is complete. I'll add two flags. playerList is set when 9006 is decoded. joined is set when 9009 arrives after it. I'm treating 9009 as the join's last answer, probably because it comes after the player list, but that order needs checking against the server. I write it as joined = joined || playerList, so a weapon-shop notice arriving without an earlier player list never counts as a complete join.

On the client side, AwaitJoin drains and prints notices until joined is set. After the wait it carries on with a warning. If the connection closes or the join is refused, it stops. The local "players" command checks playerList and reports the missing list on stderr instead of printing an empty one. A test should cover three cases: 9006 then 9009 sets joined; 9009 alone does not; 9006 alone sets only playerList.